Test and source files include project headers by bare file name, such as "DayIntervals.h" or "ResultAssertions.h". This only works because the build puts every source folder on the include path, so it never says which module a header belongs to, and two headers with the same name in different folders would clash. Includes should name each header by its path from the project root. The formatting of these files has also drifted from the shared style, so they should be brought back in line. Test behaviour and every expected value must stay exactly as they are.

Right now the interval test starts with four flat includes: "AnalysisFixture.h", "CycleAverages.h", "DayIntervals.h" and "ResultAssertions.h". Nothing in those names shows that two are analysis code, one is an analysis test fixture and one is general test support. Other files have the same habit. The cycle statistics test includes "AnalysisDatabase.h" and "CycleStatistics.h" flat, and the database file test includes "Schema.h" and "TKorvelODBConnect.h" flat. It all builds only because each folder is its own include root.

The cause is the include-path setup, not any one file. I want each include to carry its folder from the root: "analysis/..." for analysis headers, "tests/analysis/..." for the fixture, "tests/support/..." for assertions and the test home, and "core/..." or "framework/..." for the rest. This is better than giving the colliding headers unique names, because the folder layout already holds the information, and spelling it out makes the dependency direction visible at the top of every file. Once every file uses root-relative paths, the build probably only needs the root as an include directory. That change needs checking in the build files so a stale per-folder entry doesn't quietly keep the flat form working.

Sorting the includes alphabetically by full path changes their order. The test fixture now comes after the analysis headers instead of first. If the fixture header was leaning on something a later header happened to provide, the new order will show it, so each header should still compile on its own. The lower-level files, such as the bill field parser, need the same treatment: "analysis/BillFields.h" first as its own header, then "framework/TKorvelODBConnect.h".

In the same pass I'm applying the shared formatting style, since the edits touch the same files and one reformat is easier to review than two. Short one-line functions like date(), text() and the TBillFields accessors get a full body over several lines. Lines that now go past the shorter width limit are wrapped. That covers the intervalCases rows, the reading() signature, the find_if lambda, the long EXPECT_TRUE equality chain and the EXPECT_DOUBLE_EQ with its streamed message. The rates map becomes one entry per line, with the comment about the rate-change overlap kept just before the rateChange1From entry it explains. Trailing comments get one space before "//", including the namespace closer. The formatter config probably records these rules. I'll check it before running the tool across the tree, so files I don't touch by hand come out the same way.

The risk in a change like this is changing a value while moving it. Each intervalCases row keeps the same number of fields in the same order. For example, InBothRateChanges still expects 0.40 peak and 0.10 controlled load, and LastDayOfRateChange1 still expects the 0.20 shoulder rate. The time label map keeps all six pairs. The rates map keeps every key, including dateFrom/dateTo and both rate-change windows. Wrapping the TInterval comparison only moves line breaks inside the && chain, so the same twelve fields are compared. The TAnalysisError message in the bill fields code keeps its exact text and its three .arg calls in the same order.

No new test is needed, since the behaviour does not change. The existing suites serve as the check. BandsRatesAndRounding, TimesInReadingOrder, WholeCycleEqualsDayByDay and the PeriodRate case should all build against the qualified includes and pass with unchanged expectations. A clean build with only the project root on the include path would confirm that no flat include is left.